What a connection keeps in memory, such as the range lookups' copies of QO, Cartas25 and continente, is thrown away and read again whenever the file changes at all. Any write through the program's own connection counts, even a write to a table the kept data never reads. That forces slow rereads after unrelated edits.

I want kept data to be dropped only when a table it was read from may have changed, and callers should say which tables those are. It should also work when connections on several threads use it at once, and data read on one connection should be able to pass to another.

Today `guardadoDaLigacao` keeps a `Guardado` per connection name and key, holding the `DataVersion` taken when it was loaded. On each call it compares that to `dataVersion(db)` and reloads on any difference. So any commit to the file empties every item of every key, even an INSERT into a table nobody cached. The store is also a plain function-static `std::map` with no lock, and `closeDatabase` and `closeAllDatabases` erase from it directly. That rules out worker threads with their own connections using it at the same moment.

The fix the existing code points to is to make the version finer. SQLite has no per-table version, so I have to count writes myself. `sqlite3_update_hook` names the table of most rows changed through this handle. Per handle I keep an `Escritas` record: counts by lower-cased table name, plus a `geral` counter that moves for anything that can't be pinned to one table. The hook doesn't fire in several cases. It misses DELETE without WHERE, which takes the truncate path, and tables WITHOUT ROWID. To catch those I compare `sqlite3_total_changes64` against the rows the hook reported, and bump `geral` on a mismatch. If rows were reported but the total didn't move, I bump `geral` too. An authorizer bumps `geral` on any CREATE, DROP, ALTER, ATTACH or DETACH, because a table can be rebuilt and renamed under its old name. A rollback hook bumps it as well, since undone rows were already counted. For other connections I keep using the file's data version. A commit hook counts this handle's own commits, and the version is expected to move by that many. Anything beyond that is a foreign write and bumps `geral`. Parsing SQL to find target tables would be the other route, but it is fragile, and the engine already reports what it touched.

A handle address can be reused after a close, and someone else may install an update hook. `sqlite3_update_hook` returns the previous argument, so if that isn't my record I reset it. I then seed `geral` from an atomic generation counter stepped by 1<<20, so no old mark can compare equal. The records live in a registry behind a mutex. A thread_local last-handle pointer avoids taking the lock on every call. `MarcaTabelas` captures `geral`, the summed counts for its tables and the total. It is valid while `geral` is unchanged and either nothing was written or the sum for its tables is unchanged. `carrega` runs after the mark is taken, so a write during loading still invalidates the result.

The store itself gets a mutex. Items become `shared_ptr`, so one thread can keep using its item while another thread drops the connection's entries. I add a way to register a pending read-ahead per connection: an invalid item first waits for that read, then checks again. To move data between connections, `largaGuardados` releases the items and `acolheGuardados` accepts them. Acceptance requires that an `InstantaneoTabelas` snapshot taken earlier still matches for the item's tables. Worker connections open read-only with the busy timeout and registered functions. Closing one forgets its items.

Callers must now pass their tables. Probably the lookup code's single struct has to split by table, so that QO data isn't tied to the sheet tables. The header grows the new classes and the extra parameter, and `closeDatabase` and `closeAllDatabases` go through the lock.

Tests should check each case separately. Inserts, updates and deletes on another table keep the item. Inserts and deletes on the table reload it, whatever case the table name is written in. The same holds for a table emptied at once, a write that is rolled back, a rebuild and rename under the same name, and a write to a WITHOUT ROWID table. A write through a separate sqlite3 handle must drop the item, and so must reopening the connection. Transfer between connections should keep only items whose tables did not change.